The simulator has to check a settings block the way the real device does before it keeps a write. That block is laid out as CRC-checked items, like the credential blocks. Today the item walk is private to the secret-block code, so the settings checker cannot share it.

Right now an anonymous-namespace `Items` walks a block from offset `kHeader`. It gives up on three faults: fewer than 6 bytes remain, the item's length is below 6 or runs past the end, or the CRC over `length - 2` bytes does not match the trailing little-endian word. Only `CheckSecretBlock` and `StoreItemValue` can use it. The settings checker needs the same walk, but its test expects an item of exactly 6 bytes with a correct CRC to be rejected as a bad item. So the minimum item length there is probably larger, and I won't hard-code it.

I'll move the struct and the walk into the header as `BlockItem` and `BlockItems`, with a `min_length` that defaults to 6. The two secret-block callers then keep their behaviour unchanged. Copying the loop into the settings code would be the other way, but then two CRC walks would have to stay in step by hand. The header now needs `<vector>`.

One caveat: the walk reads the length word at `at + 2` and computes `length - 2`. That is only sound while `min_length` stays at 4 or more, which the header comment should make plain. The tests should pin down that settings blocks fail on a 6-byte item, on an item past the end and on a flipped CRC byte, and that an edited item with its CRC rewritten still passes. The secret-block tests should also still pass as they are.